In the DocbookReader class declaration, a comment about reading a paragraph or title of inlines up to an end tag, followed by the footnote bodies it hoisted, sits above the comment for read_block_element. That wrongly suggests it describes the block-element handlers. It should sit with the function it actually documents, so readers of the header are not misled.

In the private section of DocbookReader, two comments are stacked above read_block_element. The second says each element has a handler of its own, kept out of line so the readers' frames hold none of the handlers' locals, and it does belong there. The first describes a paragraph or title of inlines up to `end`, followed by hoisted footnote bodies. That is what read_inline_block does: it takes an `end` string_view and a `title` flag, and it builds local Inlines and a hoisted Blocks. The comment was probably stranded when declarations were reordered.

I could place it at read_inline_block's declaration in the class. Putting it above the out-of-line definition, next to the body, keeps it with the code that collects the inlines and the hoisted blocks. This only moves a comment, so behaviour does not change and no test is needed. I still need to check that no other comment in the class is misplaced the same way.